The file layer's open, read, positional read, write, lock and duplicate calls go straight to POSIX or Win32. A test therefore cannot make one of them fail, fall short, or hit a fault after a given number of bytes. We want to drive these failures from a fault plan, so the error paths in line reading and writing can be tested on both platforms.

Today each platform source defines File::Open, Read, ReadAt, Write, TryLock and Duplicate directly against the system, and each also defines its own move assignment, which only closes and takes over the handle, marking the source closed. I want the public members to become a thin, shared layer that first asks a FaultPlan what to do and only then calls the system. So I rename each platform body to a private System counterpart (SystemOpen, SystemRead, SystemReadAt, SystemWrite, SystemTryLock, SystemDuplicate). The wrappers can then be written once rather than twice. A fault plan needs context to pick its moment, so File now carries the path it opened and counts of bytes read and written through the handle.

That extra state breaks the hand-written move constructor, which copies only handle_. I make it delegate to move assignment, and I move operator= out of both platform files into the shared code so that it carries path_, read_ and written_ along. Move assignment must still guard self-assignment and close before taking over. It should also reset the counters on the source, probably. Tests should check that a planned fault fires at the right byte count and that the counts survive a move.